Switching to an appearance, and every first start of the game, stalls noticeably because the stage pictures, the lower scene part and the score background are decoded one after another on the UI thread. Loading should use the machine's cores so the wait is shorter. A missing or broken picture should still end the program with the same error message, naming the first bad file in the order the pictures are used.

Today NactiObrazek(vzhled, soubor) resolves the path with Soubor and calls the path-based NactiObrazek, which returns an optional QPixmap. On failure it reports ZpravaChyby through mdlHlavni::OznamChybu and then dereferences the optional. frmHlavni::NactiVzhled calls it serially for each stage from SouborStadia, then for DownPart.dat and ScoreBackground.dat. So the decodes run strictly in sequence. QPixmap cannot safely be made off the GUI thread, but QImage can. My plan is an object that, when constructed for an appearance, starts one QtConcurrent::run per file. Each task yields a QImage, which is null when Soubor returns an empty path. Then Vezmi waits on the future for the requested file, reports a null image with the same message, and converts it with QPixmap::fromImage on the caller's thread.

The image decode has to be split out of the path-based NactiObrazek so a worker can call it. The old optional wrapper stays for its existing callers. Errors come up in the caller's order because Vezmi blocks per file, so the first bad file reported is the same as before even when a later task fails first. One edge case: asking for a name that was never queued gives a default future. I need to check how its result() behaves rather than assume it is a null image. Separately, making the default appearance's stages JPEG should cut decode time further. A test should cover a missing stage file, a corrupt later file, and an appearance that loads cleanly.